The batch tool reads and writes every picture in a single way, and it tells nobody how any one input was handled. Users want a way to see, for each input, whether it went row by row or whole and why. They also want to control whether the writing of a picture read row by row runs on its own thread. The usual choice should be left to the tool, so that no picture waits for a core because of it.

Right now BatchOptions holds the stamp, text, colour, size and input settings, and RunBatch hands each job to RunJob with no say over how it is streamed. I am moving jobs onto a row path that reports its route, and that path can encode on a second thread. BatchOptions needs two new fields. One is a verbose flag that says whether to print the route for each input. The other is a three-way setting, Auto, On or Off, for the encoder thread. Off and On are simple forced choices. Auto is the default, because a second thread only helps when a core would otherwise sit idle. When pictures are still queued, the cores should go to those pictures first.

The argument parser needs --verbose and --encoder-thread auto|on|off, and any other value must be rejected with a clear message. The usage text has to describe both options. Tests should pin down that the route lines name row by row, whole picture or not read. They should also check that the output files stay the same whether the thread is used or not.